When a large PNG, TIFF or JPEG is opened through the streamed path, the shrunk picture is gathered into one buffer first. It is then copied again into the imaging library's image after decoding finishes. That costs a second copy of the small picture and leaves conversion work for after the last row is read. The wanted outcome: each shrunk row lands in the final image as soon as it is finished, with no extra copy.

Today decodePngStream, decodeTiffStream and decodeJpegStream each run every row through a BoxShrinker, and the ShrunkPicture takes the finished samples. The loader then builds a Magick::Image from those samples in one go. The shrinker already finishes rows one at a time on the core that shrinks while the other decodes, so that is where the rows should leave. I am adding an optional third parameter to the three decoders, a callback of the picture's size and channel count that returns a row sink. Each decoder calls it once, right after building the shrinker and before the first row, and passes the result to sendRowsTo. A default empty callback keeps existing callers unchanged, and so does an empty sink: the rows then stay in the ShrunkPicture, which is why its comment now notes that the samples may be empty.

The decoder function-pointer type in the loader has to grow the same parameter. The sink runs on the shrinking thread, so a library exception inside writeRow must not escape there. I catch it, set a flag, and skip the rest, then fall back to the non-streamed path. I still need to check that the PNG and TIFF decoders size their shrinker with boxShrinkSize, as JPEG probably already does. Tests should pin down that the image the sink fills matches the old buffered result, covering both alpha and grey cases.